The test loopback endpoint manages its IPC socket folder by hand. It builds a unique temp path, creates it, and removes it in a destructor and in a catch block around bind. That cleanup repeats what a shared temp-folder helper in the test support code probably already does, and it ties this code to Boost.Filesystem. The endpoint should get the same "no folder left behind" behaviour, including when binding throws, with less hand-written cleanup.

Right now `LoopbackEndpoint` holds a `boost::filesystem::path m_folder`. For IPC it creates a `tavik-loopback-%%%%-%%%%-%%%%` directory under the temp path and binds `ipc://…/peer.sock`. It wraps `bind` in a try/catch that calls `remove_folder()` before rethrowing, and the destructor calls `remove_folder()` as well. The TCP branch returns early and leaves `m_folder` empty, so the cleanup has to check for that. I'll make the member a `std::optional<TempFolder>` and emplace it only on the IPC path. Then the folder's lifetime follows the member's.

The try/catch can go because of how construction unwinds. If `bind` throws inside the constructor body, the already-constructed members are destroyed, and `m_folder` goes with them, which removes the folder. The header contract stays true: it throws what ZeroMQ or the file system throws and leaves no folder behind. The optional keeps TCP endpoints from creating a directory. I still need to check that `TempFolder` provides a `path()` that works with `/ "peer.sock"` and `.string()`, and that it is non-copyable. The endpoint's own copy operations are already deleted. The header loses the user-declared destructor and `remove_folder`. A test should pin down that the folder is gone after destruction and after a failed bind, and that no folder is made for TCP.